The cursor mode in `mouse_status` is set and compared using raw numbers: -1 for busy, 1 for walk, and 3 for talk through a local constant. The click state uses 2. These bare values are hard to read and can drift between files. Every assignment and comparison should use shared named values, and behaviour must not change.

Right now the person-animation code sets `mouse_status` to -1 while an automatic animation runs. It sets it to 1 after `prepare_person_talk` and `end_person_talk` finish waiting for the last frame. The talk code does the same thing elsewhere. `select_talk` writes 1, and `present_pass` skips showing the pointer when the mode is -1. `init_talk` checks `action` against a file-local `kTalkAction` of 3 and then sets `click` to 2. The same mode numbers are repeated across files without a single definition.

I want shared names: `kModeBusy`, `kModeWalk` and `kModeTalk`, plus `kClickHeld` for the click value. These should live in a common header so each file uses one definition, instead of adding more per-file constants like `kTalkAction`. I will drop that local constant. `kModeTalk` must equal 3, because `action` is compared against it. Other files that assign or compare these modes probably need the same update, which still needs a look. A test should check that the named values keep their old numbers: busy is -1, walk is 1, talk is 3, and the held click is 2.